The desktop calculator pages and the page script each turn calculator fields into control names and writes on their own. The desktop pages read and write through per-field enums, while the script's bridge keeps its own copy of the same tables. The two paths can drift apart, and every change to a calculator's interface has to be made twice. I want both front ends to go through one shared layer, one call per user action, with answers in one form. A button or option should then behave the same on the desktop as in the script.

Today `PageControls<Field>` finds its controls by objectName and then works purely by field. `reader()` returns a `ReadText<Field>` that indexes `controls_` by the enum value. `apply` maps each `Write<Field>`'s `Property` onto `setText`, `setVisible` or `setEnabled`. `deliver` takes an `Outcome<Field>` and either applies the writes or calls `showError`. Meanwhile the bridge for the script holds its own `nameOf` tables from fields to names. That duplication is the root of the drift: the translation between calculator fields and control names lives in two places.

The shared actions layer now owns that translation, so the page should stop speaking in fields. It should answer in names instead. `reader()` becomes an `actions::ReadBox` that looks a name up in the page's names table and returns that control's text, or an empty string for a name the page lacks. `deliver` takes an `Answer` and hands it to a single desktop routine, `ui::applyAnswer`, which replaces both `detail::apply` and the error path. I keep the names as a span over the array given to the constructor. The page tables are probably static, but I should check that no caller passes a temporary, or the span dangles. A linear search over a handful of names is fine. The `Field` parameter no longer drives any logic, but I leave it so the pages' declarations stay put.

I still need to check that `applyAnswer` shows the input-error box and writes nothing when the answer carries an error. I also need to check how it handles selection writes, and that the three pages call the actions functions in place of the calculators directly. Tests should pin several things down. `reader` must return each box's text by name, and an empty string for an unknown name. A delivered answer must reach the right controls by name. An error answer must show the message and leave every control untouched.